The calibration runs reach straight into the note tracker's fields. They set gain, trigger delay and switches by storing into its atomics one by one, and they read its onset counters, lag table and threshold values directly. They also keep their own copy of the formula that turns an onset's magnitude sum into a level in dB. The tracker's internals are about to become private, so this code has to move to a supported way of configuring the tracker and reading its attack state. The level used to check a note-on's velocity must come from the same definition the tracker itself uses, so the two cannot drift apart.

Today calibrationTracker prepares a NoteTracker and then stores triggerDelaySamples and gain into it, plus legato false, bends false and convFilter true. runGroup does more. It computes minAnalysed from tracker->lagTable[kHighestStartCandidate]. It reads samplesSinceOnset, noteStarted and sumMagnitudeSinceOnset while the tracker is in Attack. It copies noteOnThresholdDb and velocityRangeDb into each SharedNoteOn. When the group shrinks, it stores a new trigger delay and gain straight into the atomics. And a local levelFor in the anonymous namespace repeats 20·log10(sum / count / gain), which is meant to match the tracker's own computation but lives apart from it.

The tracker is moving those members behind private, and tests get a friend probe. I won't open a second back door, so this file must use only the public surface the tracker now offers. That means a Settings struct written with apply() and read back with settings(). It also means attackView(), which exposes noteStarted, samplesSinceOnset and magnitudeSum, plus shortestStartLag() and a static NoteTracker::levelFor. I use all of these and delete the local levelFor. The velocity check in runGroup and splitAtNoteOn then uses the tracker's own definition, so it cannot silently disagree with it.

For calibrationTracker I build a default Settings, set triggerDelaySamples and gain, and apply it. The defaults for bends, legato and filter match what the old code stored explicitly. Settings also carries guitar, bass, the threshold and the velocity range, so apply() writes those too, at their defaults: guitar on, bass off, -30.2 dB and 25 dB. Right after prepare that should match what the tracker already held, but I'd like to confirm prepare doesn't set any of them differently. One semantic shift: apply() treats a negative triggerDelaySamples as "8 ms at the rate". A caller that passed a negative delay used to get the negative value stored. Now it gets the default. I should check whether any caller passes one.

When runGroup retunes mid-run, I read the current settings, change only the trigger delay and gain, and apply the result. The alternative is a fresh default Settings, but that would quietly reset anything the tracker had been given. Reading first keeps the rest intact. apply() stores each value separately with relaxed ordering. That is fine here, because calibration drives the tracker from a single thread between process calls. The threshold and range for SharedNoteOn now come from settings(), read at the moment the note-on is seen. Since the calibration never changes them, they stay what they were at creation.

The attack view is a snapshot. The noteStarted flag is still captured before the one-sample process call, as before. samplesSinceOnset and the magnitude sum are taken after it, when the note-on event is in hand, which matches the old reads. The quiet-stretch computation still uses samplesSinceOnset only in Attack, through attackView().

Tests should pin down two things. First, a group run that switches probes mid-recording still gives the same note-ons and velocities as separate single-setting trackers. Second, the recomputed level from NoteTracker::levelFor reproduces the tracker's velocity exactly, since runGroup returns false on any mismatch. A check that calibrationTracker's settings() reports the requested delay and gain, with filter on and bends and legato off, would catch any default going astray.